The rules for reading a hub address ("host", "host:port", "[v6]" or "[v6]:port"), for checking that a port is a whole number from 1 to 65535, and for writing an address back as a link with IPv6 hosts in brackets currently live privately in the hub-list code. Other parts of the program, such as the server side, need the very same rules. Copying them would let the behaviours drift apart. These rules should be available across the program and behave exactly as they do now, so that every caller accepts, rejects and prints hub addresses the same way.

Right now the hub-list file holds its own copy of each rule. An anonymous-namespace `IsPortText` accepts only 1 to 5 digits whose value lies in 1..65535. `ParseHubAddress` handles the bracketed form and the form with a single colon. It reports a missing ']', text after ']' that is not a colon, an empty host, or a bad port, and it normalises the port through `QString::number` (so leading zeros go away), falling back to `DefaultPort` when no port is given. `THubEntry::Link` brackets any address that contains a colon. `THubList::Load` checks a stored port with `IsPortText` and falls back to `DefaultPort`. None of this can be reached from outside the file, except `ParseHubAddress` and `THubEntry::Link` through whatever header declares them.

I want these rules in one shared place. Then this file keeps only what belongs to the hub list. `Link` will defer to a shared link-name helper given the address and port, and `Load` will call a shared port check. `ParseHubArgument` goes on calling `ParseHubAddress`, which now comes from the shared code. I keep `DefaultPort` here because `Load` still uses it. The shared parser needs the same "9990" default. I still need to check that every caller includes the right header and that no second definition of the parser is left behind to clash at link time.

The moved code must behave exactly as before, so tests should pin that down. A port of "0", "65536", "+80", " 80" or six digits is rejected. "080" becomes "80". "::1" with several colons is read as a host with no port. "[::1]" gets the default port, "[::1]x" is refused, and an empty host is refused. A link for an IPv6 address comes out bracketed. A stored bad port in the settings loads as the default port.